Making a tape group from a folder of recordings is not possible yet. A user who picks one folder should get a group of its .mp3 and .wav files in natural order. That needs a way to list a folder's names on every system and in the test fake.

The System interface can classify one path with local_file_problem and find a stored name, but it cannot list what a folder holds. TapeGroupFile::make needs exactly that when it is handed a single folder. So System gets a pure virtual folder_entries that returns the names (no "." or "..") or nothing when the folder cannot be read. PosixSystem uses opendir/readdir and WindowsSystem uses FindFirstFileA on folder plus "*". This file is the fake System used by the tests, so it must override the call too, or it no longer compiles.

For the fake, a map from folder to its names is simpler than deriving listings from the files map. Any folder not in the map returns nullopt, which lets a test pin down the "Cannot read the folder" path. While here I make replace_file erase any recorded problem for the path, because a file it writes exists from then on. That matters once make saves a new .grp that a test had first marked as missing. Tests should cover an unlisted folder, a folder with no recordings, and natural ordering of the entries.